The repeated open/close stress test measures only one number per cycle: the time from answering the file-open dialog until the report shows. When that time grows over many cycles, nothing tells us whether the open dialog itself is getting slower to close or the program's loading of the report is. We want each cycle's open time split so the dialog's own share is visible. That share should go into the optional times file next to the total, and the summary should include its first and last medians and its trend.

Right now each cycle records the performance counter in `start`, calls `AnswerFileDialog`, and then blocks in `edtest::WaitFor` until `ReportShown` returns true, with a 120000 ms limit. If the limit is hit, it prints the program's dialog text, if there is one, and returns 1. The only thing kept is `Seconds(start)` pushed into `opens`. The times file holds one millisecond value per line, and the summary reports first/last medians and `TrendPer100(opens)`. Because the whole span is a single number, a regression in it can't be pinned to the dialog or to the load.

The plain way to split it is to watch the dialog window while waiting for the report. I'll replace the `WaitFor` call with my own loop. On each pass it checks `ReportShown`. The first time `::IsWindow(dialog)` turns false, it stores `Seconds(start)` in `dialogGone`. If more than 120 seconds have passed, it fails with the same message as before, and otherwise it sleeps 1 ms. I considered running two `WaitFor` calls back to back, first for the dialog to vanish and then for the report. That breaks if the report shows before the dialog handle goes away. It would also put a second timeout in the code. A single loop keeps one deadline and records both times from the same start.

There are edge cases. The dialog may still be a window when the report appears. Or the report may already show on the first check, so the loop body never runs. In both cases `dialogGone` stays at -1, and I record 0 for that cycle rather than a negative value. That makes 0 mean "not observed" and not a real measurement, which I should keep in mind when reading the numbers. The 1 ms sleep sets how fine the timing can be, which is fine at these scales. The dialog time is always at most the open time, so the two can be read as a part of the whole.

The times file moves to two columns, open and dialog, in milliseconds. Anything that parses that file probably needs checking, since it currently expects one value per line. For the summary I'll slice `dialogs` the same way the open times are windowed with `kWindow`, both first and last. Then I print the two medians and `TrendPer100(dialogs)`. This assumes there are at least `kWindow` cycles, which the existing first/last slicing presumably assumes too. Checking the result means running a short set of cycles. Each line of the file should have two values, with the second no larger than the first. The new summary line should appear, and the timeout path should still return 1 with the program's message.